In the block of atomic members near the receive callback fields, the trailing comments on m_nVideoRequestSwitch and m_nAudioRequestSwitch sit one column left of the comment on m_nHousekeepingWaitMs. The block should read as one aligned column and match the project's formatting style, so that neighbouring work does not drag in whitespace noise.

Today three adjacent atomic members carry trailing comments. The comment on m_nHousekeepingWaitMs (SetHousekeepingWaitMs) starts one column further right than the ones on m_nVideoRequestSwitch (SetVideoNack) and m_nAudioRequestSwitch (nothing sets it). The std::atomic<uint32_t> declaration is one character longer than the std::atomic<int32_t> ones, and the shorter lines never got the extra space to match. A formatter that aligns consecutive trailing comments would probably flag or rewrite this. That would mix whitespace churn into whatever real work touches this class next, such as the send-sink code going in alongside.

The smallest fix is one more space before the two shorter comments, so that all three line up under the longest declaration. I could move the comments above each member or reword them, but that is more churn than the problem calls for. I leave the comment text, the names, the types, the initialisers and the later members alone. Behaviour does not change, so no unit test applies. Running the project's format check over the file should be enough to confirm the block is now stable.